The test that checks an exception on the server thread is reported and ends it makes its control fail only when a log line starting with "Create HTTP server" arrives. That ties it to exact wording and to log() being reached at all. It should fail reliably on the server thread after start, whatever the message says.

Right now FailingControl overrides log(), forwards to RecordingControl, and throws WException("log failed", 5) when the message begins with "Create HTTP server". If the server probably asks isLogShown(level) before building a line, or that text changes, log() may never see that message. Then the test no longer forces a failure on the server thread. I will instead throw from isLogShown, which the server consults before writing a line. This hooks the decision point rather than the text.

The throw needs three guards. It fires only when started is above zero, presumably a counter from RecordingControl, so calls made on the constructing thread before start are unaffected. It fires only for level 1. It fires only once, tracked with an atomic flag. The flag has to be mutable because isLogShown is const. Because it throws once, the later calls the server makes while reporting the exception and stopping reach RecordingControl::isLogShown normally. The test should still pin down that the exception is reported, the port is released, and the server says it stopped.